When the service answers a request after its deadline, the client currently drops the answer. A slow handshake then leaves the connection without a session, and slow device or settings answers are lost. Such late answers should still take effect if they arrive on the connection they were asked on. Stale answers, from an earlier connection or already replaced by a newer answer, should change nothing. The test helpers must be able to exercise this.

The file I'm changing is a test-access helper that reaches into ResourceClient's private state under responseMutex_. TakeResponse calls ResponseArrivedLocked(requestId, response). That signature is changing: the client now needs to know the request's type so that it can remember a timed-out request and later route its answer. So TakeResponse has to pass a type. Subscribe is a reasonable choice for these tests. It probably isn't a handshake, policy, device or settings request that the late-answer path handles specially, but I should confirm that against the client's handling.

The tests also need to seed and inspect the set of remembered late requests directly. I'm adding RememberLate, which builds a LateRequest from an id, a type and a weak connection and passes it to RememberLateLocked. I'm also adding LateIds, which lists lateRequests_ oldest first, and that needs <vector>. Seeding through the helper lets a test pin down the bounded retention without real timeouts. That retention keeps the last kLateRequestsKept entries and evicts the oldest first. Ids wrap past zero, so a test should also cover ordering across the wrap, and it should check that a request remembered on an expired or replaced connection does not take effect.